A hand-edited config.ini can stall or swell the app at start-up. An array size like 2000000000 makes readers loop and allocate for elements that aren't there, and a huge stored text gets laid out in a field. Each window should read only what is really present and what its controls can hold.

Today each window reads arrays on its own terms. The port settings window trusts beginReadArray's size outright. The main window's readArray does the same and keeps every text at full length. The protocol window has a private lastStoredElement that takes the highest child group number, but it caps nothing against what a box can hold, and it counts any number it parses. A stored size that is far too large, or a stray huge index, therefore still drives the loop count. I want one shared rule in the config header that every reader calls. The rule gives the stored size, cut at the last element actually present (only numeric groups within capacity count) and at the caller's capacity, with a floor of zero.

Gaps below that last element still read as the reader's defaults. That matches how the protocol window and readArray already behave, since they fill in defaults for missing keys. I also want a boundedText helper for stored strings, which lets each caller pick its own limit, such as a name or path length or QLineEdit's maximum. Each caller passes its own capacity; the main window uses 255 because scene numbers and input counts are one byte, and the port box uses 255 too. Tests should pin a size of 2000000000 with three elements reading three, an index above capacity being ignored, a zero or negative size reading zero, and a long text being cut to exactly the limit.